When the removed-lines file is written into the program's folder, the closing message names only the file, not where that folder is, so users have trouble finding it. The message should give the full path and let them open the folder from it.

Today a job's closing outcome carries a kind, a message, a path and a reason, but no folder. WriteRemovedLines returns JobOutcome::done with text that, in the program-folder case, gives just the file name. The window has no idea which folder was written to, so it cannot offer to open it. I want the outcome to carry that folder. I'll add a GBK `folder` field that stays empty by default, and a `written` factory that builds a Done outcome with the folder set. Putting it on the outcome keeps the closing message going through the one path every job already uses. The other choice would be for the job to call the host itself, which would bypass `announce` and whatever the batch tool prints.

The code that turns an outcome into a message, probably `announce` or its caller, still needs a look. It should call showWrittenFileMessage when the folder is non-empty and showMessage otherwise. Hosts with no desktop fall back to showMessage, which is why the program-folder message now also includes the full path. Tests should check that RecordingHost's lastMessageFolder matches the folder actually used, in both the program-folder and user-data-folder cases. They should also check that plain `done` offers no folder.